Saving title, artist and album tags on a WAV file rewrites the user's file in place, so a failure partway through can leave it damaged, and a symlinked file is written through. Saving tags on an existing file should replace it in one step with a complete tagged copy, keeping its mode, while files the object itself created keep the simple in-place save.

Right now SaveTags closes the riff, frees the converter and writes the three text chunks straight into m_FileName. That is fine for a conversion's output that CreateOutput has just made, but on a user's file an interrupted or failed write corrupts the only copy. I want to know whether this object made the file, so CreateOutput sets a flag and SetFileName clears it. Only owned output keeps the in-place path, which I move into its own helper, WriteTagsInPlace. For any other file I copy it beside itself with CAtomicFile, point m_FileName at the temp path while the helper runs, and restore the name afterwards with a scope guard. Commit then swaps the copy in, which probably also keeps the mode and replaces a link rather than writing through it.

The edge cases are a read-only path, which should be refused before any copy is made, and a full disk, which should map to diskFull. Errors raised inside the helper name the temp path, so I rethrow them under the original name and strip the temp-path prefix from the message. Tests should check that a failed write leaves the original file unchanged, that a symlink stays a link, that m_FileName is restored after an exception, and that read-only files are refused.